The live graph repaints every strip from scratch on each new sample. That includes the background band, grid and borders, which never change. It also repaints more often than the screen can show. Redrawing costs too much on weaker devices. The static part of each strip should be drawn once and reused, and the pictures should look exactly the same as now.

Today drawStrip in TracePainter does everything for a strip in one pass. It fills the band, strokes the grid, centre line and borders, then draws the time lines and labels, the trace and the axis letter, all inside a clip that extends kClipMargin above and below. The band, grid and borders depend only on the bounds, not on the samples. I want the header to declare two parts: drawBackdrop, which takes only the bounds, and drawForeground, which takes the strip. drawStrip stays as the two calls in sequence, so existing callers and tests that draw a whole strip keep working. The graph view can then cache the backdrop in a pixmap and redraw only the foreground on each frame.

Both halves must set up the same clip on their own and restore the painter's state. I will share that clip computation so the two cannot drift apart. A test should check that the view's cached frames match a plain drawStrip rendering pixel for pixel. It also needs to cover a paused view that shows the extra needle width.